The editor has no way to walk through the level being built. There should be a test run that moves the camera over the terrain. While it is active, the usual free-fly keys and right-drag look must not fight it. A run should also end cleanly when the editor closes.

Today `EditorFrameListener::frameStarted` passes nothing about elapsed time on to the editor. The frame hook just runs, so anything that moves the camera at a steady speed cannot scale by frame length. I'll store `evt.timeSinceLastFrame` in a public `frameSeconds` member at the top of `frameStarted`. The editor's frame hook can then read it, which is simpler than changing the hook's signature.

Camera control is split between the base listener's polled WASD/arrow keys and `handleRightDrag`, which yaws and pitches directly. Both would fight a walking camera. The base class gets a `freeCamera` flag guarding its key movement. I'll make `handleRightDrag` return early when that flag is false. This beats unhooking right-drag, because press handling and button state stay untouched. Escape handling stays outside the guard.

A test should pin down that right-drag leaves the camera's orientation unchanged while a run is active. It should also check that the orientation changes again once the run ends.